The method that writes caption samples from a whole subtitle text mixes several jobs: dropping a leading byte-order mark, splitting the text into lines, flushing the last caption at end of text, and turning failures into a `TaggingError`. This makes the line-walking logic hard to read and reuse. Please separate the splitting and end-of-text handling from the error reporting, with no change in which captions are written or when the error is returned.

Right now the public entry point strips a leading `\xEF\xBB\xBF`, then loops over `'\n'` positions and passes each `stripped` line to `handleLine`. When a line fails, it returns "can't write caption line". After the loop it builds one `written` boolean. If text remains after the last newline, that text goes to `handleLine`. A caption still open (`m_state == State::Caption` and `m_caption` not empty) is then closed with an empty line, because many files end right after the last caption's text. That boolean, with its short-circuit chain, is the hard part to follow. I want a private helper that takes a `QByteArrayView` and returns false only when a sample could not be written, which matches the contract of `handleLine`. The caller then makes a single check and reports the same error message.

Behaviour must stay identical. The old "`lineStart == text.size()` or handle the tail" becomes "`lineStart < text.size()` and the tail fails → false". These are equivalent because `lineStart` never goes past the size. The closing empty line is still sent only when the tail did not fail, and only while a non-empty caption is open. I keep BOM stripping in the caller, so the helper sees the text without it. Tests should cover a file ending in a newline, one ending straight after caption text with no newline, CRLF endings, a BOM, and empty input. Each should produce the same samples as before, and a write failure should still yield the same error.